The table view's layout always builds its header and footer as the base classes, so the banded table view can't substitute band-aware header and footer view infos. Let descendant layouts choose which header and footer classes get built, without copying all of view-info creation.

Right now TcxGridTableViewInfo::CreateViewInfos constructs TcxGridHeaderViewInfo and TcxGridFooterViewInfo directly with new. A subclass such as TcxGridBandedTableViewInfo would have to override all of CreateViewInfos just to swap those two parts. That would duplicate the group-by box, filter and indicator setup, and the subclass would probably have to reach into FHeader and FFooter. The class already follows the pattern I want for the header specifics, where GetHeaderViewInfoSpecificClass returns a class reference. So I'm adding virtual GetHeaderViewInfoClass and GetFooterViewInfoClass. They return TcxGridClassRef aliases whose constructor argument is TcxGridTableViewInfo*, and CreateViewInfos builds FHeader and FFooter through them.

The type aliases have to be declared before the class so the virtuals can name them. The defaults return the existing classes, so the plain table view should behave exactly as before. One open point: the old path wrapped construction in the make lambda, which probably registers each part. I still need to check that Create on the class ref does that registration too. A test should confirm that the table view still gets the base header and footer, and that an override's classes are the ones actually constructed.